Issuing a new key blocks the calling thread until the key is durable in the store, and nothing bounds that wait. A stalled store (a lost network, a locked row, a frozen server) can hold an issuance request open indefinitely. Lookups already get "unavailable" at their deadline. Issuance should behave the same way: answered asynchronously, and failed cleanly at the same deadline rather than hanging.

Today `AnswerDeadlines::Waiting` holds a `Done` callback that takes a `KeyUse`. `Answer` flips `answered_` and passes the use to that callback. At the deadline, or in `AnswerAll`, the deadline thread answers with `KeyUse{KeyStatus::kUnavailable}`. That ties the class to lookups and pulls `key_service.h` into its header. I want issuance to use the same deadlines, but its answer is an `IssueResult`, and its failure value is a store failure, not a `KeyUse`. I could template `Waiting` on the result type, but that means a second deadline thread or type-erased plumbing. Simpler is to stop carrying the answer at all. `Waiting` becomes only a claim. The worker calls `Claim()`, and if it wins, it answers with its own result. The deadline side calls a private `Expire()` that runs a caller-supplied closure, which answers "unavailable" in whatever form the caller needs. Both go through one `claimed_` exchange, so exactly one of them answers. `Claim` also drops `expire_`, because the closure may hold a connection.

Callers then keep their `done` in a shared pointer captured by both the job and the expire closure. When the queue is full, they claim and answer directly. A lookup worker that loses the claim still gives back what it counted. The header comment, `Add`, and `AnswerAll` need updating to match. Tests should pin down three things. First, after `Expire` wins, `Claim` returns false and the closure ran once. Second, after `Claim` wins, the closure never runs and `expired_` stays put. Third, requests still waiting at destruction are expired.